When step 272 runs on a database whose PLACE_OPISY already holds the new catalogue entries, such as pole 117 'Konto', it inserts them a second time and fails to create the table's primary key. The step should keep each entry once and end with the primary key on pole, so it behaves the same however much of it has already been done.

Right now the Krok272 test pins the faulty result. After a manual insert of pole 117 and a run of Konwersja_272, it expects two rows for pole 117 and no indexes on PLACE_OPISY. The step probably appends its catalogue components unconditionally, and the duplicate then probably blocks the unique key on pole. Step 270 has the same kind of repeat-run problem, and it is fixed alongside this one. The rebuild, which copies tables to X_ names, checks for a table left over from an earlier pass in a similar way. So I make the insert skip any pole that already exists rather than deleting duplicates afterwards. Deduplicating would risk throwing away the user's own description text.

I rename the test to CatalogueThatHadTheNewComponentsKeepsThemOnceWithItsKey. It should check that the step runs with no error, that pole 117 appears exactly once, and that Indeksy reports "Podstawowy*:pole,". Poles that are only partly present should also each come out with a single row.